A disk-backed table that is only read front to back, as when an index is built or a pass runs over every record, still fills its whole page cache. It pushes out pages other reads use and wastes memory on every table in a run. Such a walk should hold about one page, while random reads keep using the full cache.

Right now `ReadRow` in `TDiskRowStore` picks a victim on a cache miss by least recent use. It prefers an empty slot and otherwise takes the oldest `LastUse`. A sequential walk touches each page once and never comes back, so it fills all `CachePages` slots (32 of `PageBytes`) with dead pages and evicts whatever random reads had cached. I want to remember the slot last loaded from the file. When the page that slot holds plus one equals the page now wanted, I reuse that slot in place of scanning for the least-recently-used one. The walk then recycles a single slot, and the rest of the cache keeps serving other readers. This is cheaper than a separate read-ahead buffer and leaves the LRU path untouched for everything else.

`ClearStorage` must reset the remembered slot to -1, and the slot is updated only after a fresh load. I also want a way to count the slots that hold data, so a test can check it. That test walks more pages than the cache holds in order and expects at most two pages held. A backward walk should fill the cache completely, and a strided read afterwards should still return every row correctly. The doc comment on the store should say that an ordered walk holds one page.